The editor's runtime state is spread across several loose globals: the tab table, the current document pointer, the project tab paths, the next tab id, the editor hooks, and a file-local palette for entry fields. Tests and other modules reach into these one name at a time, so it is hard to tell what belongs to the editor or to save and reset it as a unit. The shell and workbench are getting the same treatment. I want all editor state gathered under one owner that callers reach through a single name, with behaviour unchanged, and the editor document tests updated to match.

Right now the document source defines `tab_table`, `current_document`, `tab_paths`, `next_tab_id` and `editor_hooks` as separate globals, and the document header declares them extern. It also keeps `entry_field_palette` in an anonymous namespace, and `document_init_entry_field` points each entry field's palette at that one-element array. These functions touch those names directly: `tab_table_init`, `tab_slot_used`, `tab_slot_release`, `find_tab` and the `bit_set` helper. The tests for this file save and restore `editor_hooks` in SetUp and TearDown, and most of them index `tab_table.slots`.

The need is structural rather than a bug. Other subsystems are moving in the same direction. The settings test is moving to read `shell.workspace_path` and `shell.coloring_path`, and the project test to read `workbench.project` and `workbench.file_tree`. The editor should match that pattern, with a single `editor` object of an `EditorState` type declared in a new editor state header and defined once in the document source. Putting the palette in it too means every piece of mutable editor state has one home, not a hidden static.

I could leave the globals in place and wrap them in accessor functions. That would still leave separate storage that a test has to save piece by piece. A plain struct with public fields keeps the code as direct as it is now: `editor.tab_table.slots[i]` in place of `tab_table.slots[i]`, with no extra indirection and no change in layout for the Document records themselves. The header loses its externs so nobody keeps using the old names, and the test files include the new header alongside the document header.

One detail falls out of this. The state header will probably need `FileKind` without pulling in all of the document header, so that enum moves into its own syntax header and the document header includes it. Values and names stay the same: `file_kind_none` through `file_kind_glsl`. Anything else that names the old globals still has to change. I have to search the workbench, the shell, the analysis handover, file I/O and the remaining tests for those names, because once the externs are gone those uses will stop compiling rather than misbehave.

Behaviour has to be identical. `tab_table_init` still allocates the 32-slot block and the 4-byte used bitmap from `pool_main` on the first call, and on later calls it clears the undo stores and reuses the block. It still stamps every slot from the template record, sets `current_document` to null and binds `tab_paths` to `pool_main`. Entry fields still get a one-colour palette taken from `theme.text_color` at init time. Because it is one shared array, later entry-field inits overwrite the colour for all of them, exactly as before.

For tests, the existing suite is the right pin. The fixture saving and restoring `editor.hooks` checks that the hooks live where callers expect them. The slot tests check several things: that opening 32 tabs fills slots 0 to 31, that a 33rd open fails with "too many tabs!" and leaves `editor.current_document` at slot 31, and that a released slot keeps its id but is not found and is reused first. The `tab_paths` lookup and the undo-store eviction tests should pass unchanged apart from the new qualified names. Any difference there would mean the move altered behaviour.